When the finder-pattern search is given a noisy picture with false marks near or partly outside the edges, the located corners can sit close to or beyond the picture border. Carrying those corners into version estimation, version checks across versions, and module offsets from the principal pattern should still give defined results. The version estimate should be at least 1, no step should read pixels outside the plane, and offsets should stay within a sane range of the picture. Today nothing exercises this path, so edge-case failures could go unnoticed. I want coverage that pins this behaviour down.

The existing tests here cover clean renderings, such as a mirrored symbol swapping the axis ends. They feed the finder well-formed symbols, so the corners it returns are always well inside the plane. Once a candidate lands near a border, TTimingPattern::EstimateVersion and CheckVersion walk along the line between corners and sample modules that may fall outside the width and height they are given. TPrincipalPattern::ModuleOffset with negative module counts can point off the picture too. Whether those routines clamp or bounds-check today still needs a look, and the test should settle that in either case.

I'd rather not write a handful of hand-placed cases. I'll generate random planes instead: a seeded std::mt19937 so the run is reproducible, 80 rounds, sizes between 40 and 159, and roughly a quarter of the pixels set. Each round gets three DrawMark calls with module sizes 1 to 3, offset by five modules so marks can hang off the edge. Rounds where Find fails are skipped. For the rest I build the timing pattern from the three corners and require EstimateVersion to return at least 1. Then I run CheckVersion from that estimate up to 14 purely for its reads, which a sanitizer should catch if they stray. After SetVersion(1), I ask for ModuleOffset(-7, -3, a) and bound its horizontal distance from a by twice the sum of the width and height, which is loose enough for any legitimate result.

The file needs <random>, PrincipalPattern.h and TimingPattern.h. To keep the test meaningful I also require at least 10 successful locations. Otherwise a change that makes Find reject everything would pass silently. If the version routines turn out to read past the plane, they must be fixed to clamp or skip those samples, so the assertions and sanitizer runs hold.